A plugin can call saveGridScorer_f32 with a voxel size that is NaN, infinite, zero or negative, or with a grid corner that is not finite. Today the engine writes such a grid anyway, and its MetaImage header places it nowhere. The callback should refuse these requests. It should print one warning that names the grid file and the bad voxel size or corner, write no file, and let the run go on. This matters because a broken image should not appear among the outputs as if it were valid.

In callback_saveGridScorer_f32, the output file name is checked against the output directory and checkGridRequest validates the request. Then the callback builds the path and copies the values. The spacing and offset go into the header as they are. I should confirm what checkGridRequest covers, but nothing after it checks the voxel size for NaN. The root cause is that nothing requires each spacing component to be a finite length above 0, or each offset component to be finite.

I will add a check right after checkGridRequest and before the path is built, so that on refusal nothing is written at all. For each axis the test is spacing[k] > 0 && spacing[k] <= FLT_MAX, together with std::isfinite(offset[k]). Written this way round, NaN fails the comparison and +inf fails the upper bound. On the first bad axis the callback reports once and returns. The warning goes through a new CallbackRefusal named "saveGridScorer_f32", so it follows the same one-warning pattern as the other refusing callbacks. The message names either the voxel size or the corner. It formats the vector with hookValueText(vec3dRT(...)) so that NaN prints the way other hook values print.

The callbacks test's list of refusing callbacks needs "saveGridScorer_f32" added. The water-phantom test should check two things: that none of probe_unplaced_0 through probe_unplaced_4 exists, and that the exact warning text for probe_unplaced_0 appears, "the voxel size (nan, 1, 1) cm, not a finite length above 0 along each axis; nothing is written". The probe plugin probably needs those five bad grids added to it, and the valid probe_grid must still be written as before.